The chart-writing tests compare the CLI's error output against the raw path string, for example "tessaline-cli: <path>: is write-protected". The program's messages now show file names in their displayed form, so they no longer match the raw path whenever the path needs that treatment. This covers the write-protected chart, the folder without write permission, and a chart target that is not a regular file. The expectations should follow the name exactly as the user sees it in messages. Otherwise the tests break, or pass only by accident when the temporary paths happen to be plain.

The PlotFile fixture runs the CLI against paths under a temporary folder and checks stderr. Three tests build the expected text by joining "tessaline-cli: ", the path's `string()`, and the reason. Those tests are OnlyARegularFileIsWrittenALinkStaysALink, AWriteProtectedChartIsRefused and AFolderWithoutWritePermissionRefusesEveryChart. The reasons are `c.err`, "is write-protected" and "cannot create the file: Permission denied". The CLI now probably passes file names through `simulation::text::ShowText` before printing them. That makes the raw path the wrong expectation for any name the function changes. I need to confirm this in the CLI's error paths.

I'll add a small static helper, `Shown(path)`, to the fixture. It returns `ShowText(path.string())` and documents that it gives a file's name as the program's messages show it. The fixture also needs to include "text/text.h". Calling the program's own function, rather than copying its escaping rules into the test, keeps one definition of the displayed form. The escaping behaviour itself belongs in the text module's own tests, not here. The cost is that these tests no longer catch a bug inside `ShowText`. They still check that the CLI routes the name through it, and that the prefix, separator, reason and trailing newline stay as they are.

Every place in this file that compares against a path in error text should use `Shown`, including `folder / name` in the permission loop. The other assertions stay as they are: the status of 1, the empty stdout, the unchanged file contents and permissions, and the unchanged folder listing. Any other test files that compare the CLI's error text against raw paths probably need the same treatment, so I should search for them.